The "Filtro..." dialog closes on OK even when the typed condition is faulty. The error then goes to the caller and the user's text is lost. It also fails before the dialog appears at all when the table has been bound to a different file and its stored condition names a field that file lacks, so the user cannot see or fix that condition. I want a faulty condition on OK to keep the dialog open with the text as typed, the message shown and the caret at the fault. A condition the newly bound table cannot take should still open the dialog, showing the condition and its fault so it can be changed or cleared.

Today BFiltroClick opens the source table, puts source.Filter() into Edit1 and runs the dialog. On Accepted it calls source.SetFilter with the edited text and then SetFiltered(true). BitBtn1 is wired straight to QDialog::accept. When SetFilter throws because the condition does not compile against the open table, the dialog is already gone and the exception leaves BFiltroClick, so the table stays open and the user's text is lost. A second failure comes earlier. If the table was re-bound and its stored condition names a field that is now missing, source.Open() throws a filter::FilterError before the dialog is ever shown.

For the first problem, the apply step has to run while the dialog is still up. I will give TF_Filtro a std::function setter, setApply, and route BitBtn1 to a new BitBtn1Click slot. That slot calls apply_ with the text, catches filter::FilterError (which carries a position) and the general Error, shows the fault and returns without accepting. Passing a callback keeps the dialog free of any knowledge of Table. The other option, having the caller loop on exec() and reopen the dialog, would flicker and lose state. showFault uses toolkit::showErrorBox, then brings focus back to Edit1 and deselects it. It moves the caret to the position only when that is non-negative, clamped to the text length.

For the stale condition, I catch the FilterError from the first Open, remember it in a std::optional, clear the filter and open again. A closed table only stores the text, so clearing it there is harmless. If that second Open still fails, I put the original condition back and rethrow, so only this one kind of fault gets special handling. Edit1 still shows the original condition text. The fault is shown through a zero-delay QTimer::singleShot on the dialog, so the error box appears once exec() is running, above the dialog.

The edge cases involve restoring the filter. If the dialog opened on a stale condition and the user cancels, the table must not end up with an empty filter, because that would silently change stored state. So after Close I set the original condition back when stale is set and nothing was applied. On a closed table this only stores the text and does not compile it. The same restore has to happen when SetFiltered(false) or Close throws. It applies only if the table is no longer active, because setting a bad condition on an open table would throw again. Cancel keeps its old meaning of filtering off with the text kept. The applied flag is set inside the lambda only after both SetFilter and SetFiltered succeed.

The header comment for BFiltroClick needs rewriting to describe the new contract. Errors opening the table other than the filter fault still go to the caller before the dialog appears.

Tests should drive the dialog with a modal-box watcher that records the error box text and clicks OK. They should check four things. A faulty condition on OK leaves the dialog open, with Filter and Filtered unchanged and the caret at the reported position. Correcting the text and pressing OK again applies it. A stale condition opens the dialog with the fault shown. Cancelling in that case leaves Filter equal to the original text and the table closed.